The Scheduler's public state is named after old window controls: timer1Enabled, timerStartInterval, cmdStartVisible, lblMode. Someone reading or testing the scheduler has to know the form to follow it. The state should be named for what it means: the tick, the auto-start, which button is offered, the clock text.

Right now the header exposes timer1Enabled, timer1Interval, timerStartEnabled, timerStartInterval, cmdStartVisible, cmdStopVisible and lblMode. Each name is a window control, and none says what the scheduler is doing. I'm renaming them to tickOn, tickIntervalMs, autoStartArmed, autoStartDelayMs, startOffered, pauseOffered and clockText. Short comments will point back to the window's Timer1, TimerStart, cmdStart, cmdStop and lblMode, so the mapping stays findable. The other way would be to keep the old names and only add comments, but the tests and the front would still read as control plumbing. I'm leaving the m-prefixed latches (mRanThisMinute, mLastCSHour, mCSNotConfiguredLogged) alone for now.

Every user has to move with the header. That covers ArmAutoStart, TimerStartTimer, CmdStartClick, CmdStopClick, ExitSteps, DailyRun, DrillEntry and the window's SyncScheduler. It also covers the scheduler tests, for example the checks on clockText and tickOn. The JobParams renames happening at the same time (backupTime, rebootTime, sideJobsOn) touch the same tests. This is a pure rename, so behaviour must not change, and the existing tests should pass once they use the new names.